When a download started from the main page finishes or fails while the user is working in another window, nothing tells them. Only the job row and status line change. The user should get a desktop notification in that case. No notification should appear when the window is in front, or for jobs stopped because the window is closing.

PageLink is the worker side's way of reaching the downloader page. Some methods post a lambda through m_link->Call<bool> onto the window thread, act on Page(target), and then fulfil the promise. AddJobRow works this way, for example. Nothing currently carries a job's final outcome up to the page, so the main dialog has nothing to react to. I add a ReportOutcome override that copies the DownloadJobOutcome into the lambda and emits the page's jobConcluded signal on the window thread. The dialog then connects to that signal and decides whether to notify.

I emit a signal rather than having PageLink call a notifier directly. The page should not have to know about the dialog, and the decision depends on isActiveWindow() and IsClosing(), which live on the window side. The outcome is captured by value because the call crosses threads.

The page's header, its signal, the interface declaration and the dialog wiring all change alongside this. The worker code that is meant to call ReportOutcome before the job's last message and its box still needs a look. A test should check that no notification fires while the window is active or closing, and that one fires otherwise.